Destroying a parsed template root currently skips visiting its records whenever its element list sits in its text's arena. A tree that was edited after parsing can still hold heap lists among those records, and they would leak. The fast release should only happen for trees known to be unchanged since the parse.

Today `Template::~Template` takes a shortcut. When `text` is set, the elements are `in_arena()`, the arena `owns` the element data, and the arena does not report `holds_heap_records()`, it abandons `elements`, `comments`, `used_variables` and `slots` and returns. That decision rests on the root's own list and an arena-wide flag. It cannot see a nested list that someone replaced with a heap one after the parse. Any holder of a Template, including code that mutates it, gets the shortcut. I move the shortcut out of the destructor into a free function that only abandons the lists and otherwise does nothing. The destructor then always does the iterative level-by-level release. Keeping the check in the destructor with a deeper scan would defeat the purpose, because the scan is itself a full walk.

The only caller should be an owner that guarantees the record never changes. That is the `Tree<R>` wrapper, whose destructor calls it when `R` is `st::Template`. I delete its copy operations so no copy escapes that promise. Its comment also needs to say the record never changes. A test should pin two cases. On an arena-parsed root, the lists empty. On a deep copy, which `EXPECT_FALSE(copy.elements.in_arena())` shows is off the arena, nothing changes and its size still matches.